A fax request today can only say fine or not fine through a "fine" boolean, so "not fine" always means standard resolution, and there is no way to let kivod pick. The send request needs to carry a resolution of auto, standard or fine, with auto as the default. Older clients that still send "fine": true must keep getting fine pages, and their other faxes become automatic. The web form, previews and mail submissions should all be able to choose a resolution.

Right now read_send fills SendOptions::fine straight from the optional "fine" bool, and request_json writes it back out the same way. SendOptions is moving to a Resolution field that defaults to automatic. So the parser has to read a string "resolution" of at most 16 characters and map it with resolution_from_name. If that name is present but not recognised, the request is rejected with "resolution: not auto, standard or fine", the same text the web link uses. If the field is missing, I fall back to the legacy "fine" bool: true gives fine and false gives automatic, not standard. The comment says old clients' other faxes are automatic, and that matches the new default.

I'm keeping this in its own read_resolution helper so read_send's chain of field readers stays flat. On output, request_json writes only "resolution" via resolution_name and no longer writes "fine". Any reader of that JSON that still looks at "fine" probably needs updating. Elsewhere the mail path sets Resolution::fine explicitly, and the web server and service link pass the form's choice through to submit and preview. Tests should cover: each name round-tripping through request_json and read_send; an unknown name such as "high" being rejected with that message; "fine": true mapping to fine; "fine": false or no options at all mapping to automatic; and "resolution" taking precedence when both fields are present.